The test media helper only produces Live Photo movies laid out the way the ffmpeg muxer writes them. Real phone files, and especially files copied off a phone over USB, look different: moov last, a second mdat with timed-metadata samples, sometimes no ftyp. We need fixtures in that shape so the converter is tested against files users actually bring.

Today TestMedia::livePhoto has the tool write the movie. It then optionally moves the metadata into the movie box with QuickTimeMeta::moveToMovieBox when an identifier or Android marker is wanted, and appends the digit box for Android specs. Every fixture therefore has the muxer's box order. The spec now carries a layout field whose default is Layout::Muxer, so I add one more post-processing step that restructures the file when the layout is anything else. It goes into a separate PhoneLayout::rewrite, which takes a flag for whether to keep ftyp and reports failure through g_lastError, the same way the other steps do.

The order of steps matters. The rewrite runs after the metadata move, so the identifier it relocates into moov stays in moov when moov goes last. It runs before the Android digit box is appended, so that box is still the trailing one. The default layout leaves the existing path untouched.

Tests should show that both phone variants, with and without ftyp, are still recognised as Live Photos. They should also check that the phones convert to a 30-frame GIF and reach 90 for JPEG output. The generator program needs to emit a phone.mov without ftyp too.